Each filter's value range is written down twice: once where the command checks and refuses out-of-range values, and again inside the filter code, which clamps another caller's value to the same range. The two copies can drift apart, and then the command would accept a value the kernel quietly clamps, or refuse one the kernel handles. Each filter's range should be defined once and used by both sides.

Right now FilterValueInRange, in an anonymous namespace, switches on the filter id and clamps the value itself. Colours for the toned blit and sepia go to 0..0xFFFFFF. The flip, mirror and negative flags go to 0..1. Levels, radii, block sizes and rounds for brightness, the blurs, shuffle, threshold, mosaic and blit go to 0..256. Any other id passes the value through unchanged. The command's dispatcher hard-codes the same maxima as literal arguments to Filter, and again inline for mosaic and shuffle. It passes 0 to mean "no check" for the waves, swirl, fill and alpha ramp. Nothing ties these two lists together.

I'll pull the switch out into a public FilterValueMax(id) that returns the largest value, or 0 for filters that take any value. That matches the dispatcher's existing convention where 0 means unchecked, so Filter can look up the maximum itself and drop its max parameter. The mosaic and shuffle branches will call it too. FilterValueInRange stays private and becomes a clamp to 0..max when max is nonzero, or a pass-through otherwise. Returning the bound is better than exporting the clamp, because the command needs to refuse an out-of-range value, not clamp it. The declaration goes in the header beside FilterArgs, and the range comment moves there with it. Tests should pin down each filter's maximum. They should also check that the command refuses the value one past the maximum, that a direct FilterApply call clamps it, and that the waves and swirl still take large and negative values unchanged.